Starting a new game or walking the field never plays the story's events where the story calls for them. I want the rules and the quest lines' trigger table to start the right events by area, floor, cell, story progress and the floor's scene state, as the game intends.

Today the header declares only `queued_event_id` and `run_story_triggers`. Its comment mentions a trigger table, but nothing exposes a lookup into it. I am adding `find_story_trigger` for one progress byte so the quest-line rows can be checked directly. It matches area, floor, cell, the byte and `map_pp`[6], and the last matching row wins. No match gives -1 for the event, and -1 for the byte means keep it. The fifth and seventh arguments stay in the signature because callers pass them, though the lookup ignores them. I am also documenting `run_story_triggers` as the idle-frame stage: fixed rules first, then the queued event.

Once events really start, existing field tests stop at them. The scripted-field fixture sets `srpg`[2] to 2. The pixel test sets `PROGRESS_MAIN` to 7. The title run plays the first morning's event through with Enter, then clears `fade_kind`, because nothing counts that fade down yet. New tests should pin last-row-wins, the -1 results, and the scene-state filter.